A trace window in the app cannot be filtered or searched from the user interface, though the packet list underneath already knows how to do both. The navigation bar's filter field should narrow the list to matching packets, and a bad expression should be refused with libpcap's message. Edit > Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) should locate packets holding a text, optionally with letter case counting. A search that finds nothing should beep and say so. Closing a window mid-scan must not crash.

The child frame today polls the capture and forwards layout and pane commands to its CKestroView, but it exposes neither filtering nor finding. The view runs both as scans on threads of their own and reports through a notify callback. That callback fires off the UI thread. So the frame cannot touch the view or emit signals from inside it. I give the frame ApplyFilter and Find wrappers whose callbacks only queue a call back onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work then happens in OnFilterProgress and OnFindProgress on the window's thread.

Find needs a matchCase flag. The view's Find gains it as a defaulted parameter, and it is passed through to the scan request. OnFindProgress first checks m_view->Finding(), because a queued call from a cancelled search can arrive when none is running. On NothingMore it beeps and emits FindEnded with the view's FindStatusText. On Found it emits FindEnded with an empty string. Either way it updates the status and emits StateChanged. ApplyFilter returns the view's status so the main frame can show the libpcap error in the nav bar and the status bar, and remember good expressions as recent filters.

Teardown is the delicate part. In the destructor I cancel the find and clear the filter before the splitter goes, so the scan threads end while any calls they queued can still be dropped with the frame. Tests should cover three cases: a rejected expression leaves the list unfiltered, a case-sensitive search skips differently cased text, and closing a window while a scan runs is clean.